The command-line tool has no way to cut a picture down to an ellipse, rectangle, rounded rectangle or lasso shape, even though the editor is gaining a picture-selection tool. Scripted and batch users need the same shape-cropping from the CLI, listed with the other commands and given its own help text.

Today the CLI's Commands() table registers each subcommand as a name, a one-line summary, help text and a handler. Brush and warp already follow a pattern where the handler and its help string live in their own header, included at the top. There is no entry for shape-based cropping, so the CLI cannot run the selection feature that the editor side is gaining through RunPictureSelection.

I will follow the brush/warp pattern rather than inlining a usage string the way pencil does. Selection needs several shapes and their parameters, so it needs fuller help. I am adding a "select-crop" entry with kSelectCropHelp and SelectCropCmd from a new SelectCropCommand header. I am placing it next to warp so the listing stays grouped. The command name has to stay unique in the table. A test should check that "select-crop" is listed and dispatched, and that each of the four shapes produces the expected cropped output.